The bench compares the window's event-loop stalls with those of a bare loop that runs alongside it, but only as two separate summaries. On a shared machine many of the window's stalls are the machine's, not the program's, and I cannot tell which. I want each run to also report the window's stalls minus what the bare loop suffered at the same moments. That needs the window's gaps recorded on the same monotonic clock as the bare loop's, at sub-millisecond precision, so the two timelines line up. A run that cannot save them should fail with a clear error.

Right now `StallProbe` records every gap in its event loop against a `QElapsedTimer`, and only reports summaries through `Figures`. The longest stalls get an `end_monotonic_ns` so they can be matched with profiler samples. That value is built as `clock_.msecsSinceReference() * 1000000 + toNs`, so the timer's start is truncated to whole milliseconds. That is fine for eyeballing a perf trace. It is not fine for pairing gaps one by one against another process's gaps. The bare loop already writes its gaps to a file as monotonic end time and lateness in nanoseconds, and the driver reads them back. The window's gaps never leave the process.

The fix is to give the probe an exact anchor. `RunWindow` already has `setup.mainMonotonicNs`, which it reports as `main_monotonic_ns`. This is probably the moment `clock` was started, so I pass it into `StallProbe` and keep it as `clockStartMonotonicNs_`. Then `end_monotonic_ns` and any exported gap are just that start plus the gap's `toNs`. I considered reading the monotonic clock again inside the probe's constructor. That would be offset by however long start-up took, because the gap times are relative to `clock`, not to the probe. Using the value taken when the clock started keeps both on one base. I still need to confirm that `mainMonotonicNs` and `clock.start()` really are taken together. If they are not, every exported time shifts by the difference.

For export, the probe gets a method that turns every stored gap into a `LoopGap` on the monotonic clock. `RunWindow` writes these into the run directory right after `probe.Stop()` and after recording `run_end_monotonic_ns`. The bare loop's file writing and `ReadLoopGaps` now live in one shared helper header. That way both sides use the same format instead of the window inventing its own, and `RunBareLoop` just calls the shared writer. The file name lives beside `WindowRunSetup`, so the driver can find it without repeating the string. If the write fails, I set `error` and return `report()` at once, rather than letting the driver silently skip the comparison.

On the driver side, `AddBareLoopFigures` takes both gap lists. It keeps its bare-loop summary, less the sample count, now under a shared summarising lambda. It adds the unshared summary only when both lists are non-empty, so an empty window file or a run with no bare loop adds nothing. The bare gaps are clipped to the run's start and end. The window gaps cover everything since `Start`, including the search, so whatever does the subtraction has to cope with window gaps outside the bare loop's window. `PrintSummary` gets one more line for the new figures.

A test should check two things. First, the exported end times equal the start value plus `toNs`, with no millisecond rounding, and `end_monotonic_ns` agrees with them. Second, a file written by the shared writer reads back unchanged. The subtraction itself should be tested with hand-built gap lists: one where the bare loop stalls at the same moment, one where it does not, and one where the window has gaps outside the run's bounds.